When a match is explained, the reason a matcher decided as it did exists only as an English sentence. Tests and tools that want to know which way a matcher returned (one tagged edge, the sides sharing one edge, no candidate bounded by the vertices found, and so on) have to compare prose, which breaks whenever the wording changes. I want every way the edge matcher can return to be recorded as a distinct machine-readable reason, with the counts that reason depends on. The explanation should still carry the same kind of one-sentence reason for people to read.

Today each return in `match_edge` calls `decide` with a lambda that builds the sentence. `decide` calls the lambda only when `why` is non-null, so matching without an explanation never formats strings. The face-stage helper `few_candidates` takes the whole recipe and builds its sentence from `faces_missing`, `count_of` and the size of `why.tags.candidates`. The string stored in `why->reason` is the only record of which branch returned. Two returns that differ only in a count, such as the vertex stage with one bounded candidate against several, can only be told apart by parsing that text.

The fix I want is to separate the decision from its wording. The enum `match_reason` has one value per return path, and `decide` becomes a plain inline function that stores the stage, the reason and the order. The sentence is built once, after matching, by `explain_match` walking the explanation, including the nested vertex-recipe explanations, through `reason_sentence`. I could keep the lambdas and also record a typed value next to them. That would leave two sources of truth that can drift apart, and it would keep wording spread across the matchers. Moving all the text into one function makes it consistent and leaves each matcher one line per return.

For that to work, every count a sentence mentions has to live in the explanation itself rather than in a local captured by a lambda. Most already do: the candidates are noted before each decision, and the tag candidates and face-recipe results sit in `why`. The vertex stage's `bounded` count does not, so I store it in `why->bounded` just before deciding between `edge_one_bounded` and `edge_first_pair`. That store sits in the branch that only runs with an explanation, which I believe is already guarded by `why`, but I need to check. For `edge_few_vertices_found`, the sentence used to quote `found.size()`. I still have to check whether `vertices_found` leaves enough in `why` for `reason_sentence` to reproduce that count. `edge_common_not_tagged` quoted the size of `tagged`, which `note_tags` probably records as the tag candidates.

`few_candidates` now returns a `match_reason`. It takes the number of face recipes instead of the recipe, using the `face_recipes` vector that is already local. The "faces missing" test becomes a scan of `why.faces` for an entry with no faces, and the listing of those missing recipes moves into `reason_sentence`. Because `few_candidates` now runs eagerly and dereferences `why`, its call needs an explicit `why != nullptr` guard. Before, the dereference sat inside a lambda that `decide` never invoked for a null `why`.

Other code has to change with this. The helper header drops `faces_missing`, `other_operations` and `count_of`, and the notes file drops their definitions. Face and vertex matchers that still pass lambdas need the same conversion, or they will stop compiling against the new `decide`. The path with no recipe or an unknown kind sets the typed reason directly, and the public header documents the enum, naming the counts it relies on where they are not plain. `tag_words` is no longer used here for the single-tag sentence, so its remaining uses need a look.

Tests should pin the typed reason for each edge return path: one tagged edge; no tags and no faces; a face recipe finding nothing; one face recipe with zero edges and with one edge; the sides sharing one edge, both in and out of the tagged set; no shared edge; and the two tagged-between outcomes. On the vertex side they should cover few vertices found, one bounded, several bounded with `bounded` recorded and the order set, and none bounded. They should also check that the sentence is still filled in, including for nested vertex recipes, and that matching with a null `why` still returns the same edges.